List items in HTML edit text are only checked with a single font size today. A bullet line that mixes sizes, such as a larger run followed by normal text, is not covered, so regressions in how such bullets and their lines are laid out would go unnoticed. The formats reference case should exercise this and still pass.

The TextFormats movie builds one HTML edit field with textformat margins, indent and leading, two list items in the default size, and a paragraph with a link, image, blink and entities. Neither list item changes font size. So nothing checks how a bullet lines up when the line's first run is taller than the rest. That is the likely weak spot: bullet placement and line height probably depend on the run metrics, and a mixed-size line would show a bullet that follows the wrong run. I'll add a third li whose text is a font size="20" run "AB" followed by " C" in the field's normal size, placed after the existing items so the earlier layout stays as it is.

The bigger glyphs and the extra bullet line add edge pixels that can differ from the reference image. As the comment above the case list says, the allowance counts a few rows of differing square edges. So I'll raise the tolerance for "edit-text-formats" from 3600 to 4200 and leave the other cases' values alone. The reference image for this case also needs regenerating so the new line is pinned down.